The SNMP varbind header passes value types and request kinds around as bare integers such as 2, 4, 66 or 0xA0, and nothing in the header says what any of them mean. Readers have to look up BER tags elsewhere to follow the code. The codes should be named in the header itself, and the interface should stay plain ints so existing callers are unaffected.

Today CQBPVb, which probably carries up to kMaxBindings varbinds, passes type codes as plain ints. Those are BER tags: 2 is INTEGER, 4 is OCTET STRING, 64 to 70 are the APPLICATION types, and 0xA0 onward are the PDU kinds. Nothing in the header documents them. I want named constants next to the class, with a short comment each, while the signatures keep taking int. Switching the API to a scoped enum would be stricter, but it would break every caller and any code that stores or switches on raw ints. I would rather have unscoped enums with an explicit int base inside a small namespace. That keeps the names out of the global scope and still lets them convert to int implicitly.

The values have to be exactly right: 0x30 for SEQUENCE, 0xA4 for a v1 trap, 0xA7 for a v2 trap, and 0xA6 for inform. I am leaving out 0xA5 (GetBulk) because it is not listed among the request kinds. Callers can then be moved onto the names gradually; that still needs a look at the other files. A static_assert or a small test should pin each name to its numeric value, so a later edit cannot silently change what goes on the wire.